Every player the back end creates is set up the same way, whatever its job. The main, preview, snapshot and view-window players need different settings. Views come back as bare widgets, so callers cannot grab a picture from the back end's view or render a frame while it is hidden. Each player should say what it is for, and views should offer more than a widget.

Today ViewWindow creates its sub-player with only a name, "MediaPlayer_sub". It takes the QWidget that createView returns and puts it in the pnlPView panel. The backend interface is moving on two fronts. First, createPlayer takes a PlayerProfile, so MpvBackend can build an MpvPlayer::Config that carries both the profile and the render API. Second, createView returns an IMediaView rather than a QWidget. So this window has to pass PlayerProfile::ViewWindow and call widget() on the result before it names the widget and lays it out. The same edits are needed at the main, preview and snapshot call sites in MainWindow.

Dereferencing the result without a check is fine only while createView never returns null here. The interface says it returns null for a second view, or for a player from another back end. The sub-player is fresh and comes from the same backend, so neither case should happen. Any fake backend used in tests must now accept the profile and return an IMediaView. A test should check that the sub-player is created with the ViewWindow profile and that the view widget still gets the name MediaPlayerControl_sub.